Escape is swallowed everywhere in the app today, so it can't close a drop-down list, the calendar pop-up, a file dialog, a message box or a menu. Escape should stay inert only in the search form, the results dialog, the about box and the progress window, where closing happens only through their buttons or the close box. Everywhere else it should close the window or pop-up as usual.

The EscapeFilter in this header is installed application-wide. Its eventFilter currently eats every Escape key press, plus the shortcut-override request Qt sends before it, no matter which window the key is aimed at. That blanket rule is the cause. It was meant to stop Escape from closing our own dialogs or cancelling a pass, but it also stops combo pop-ups, QCalendarWidget, QFileDialog, QMessageBox and menus from closing. I could filter by widget type, but that list would never be complete. Instead each window that must stay open opts in. A static KeepOpenOnEscape(QWidget*) marks the window, and SwallowsEscape(const QObject*) answers whether a key aimed at a target reaches a marked window. It probably does this by walking up to the target's top-level window.

There are edge cases. A pop-up opened from a marked dialog is its own top-level window, so Escape must close it, and must not close the dialog behind it. Both the ShortcutOverride and the KeyPress need the same check. CProgressWnd calls KeepOpenOnEscape in its constructor. The search form, results dialog and about box still need the same call. Tests should pin down two things. Escape sent to a marked dialog, or to a child widget inside it, does nothing. Escape sent to an open combo pop-up or a message box closes it.